Mining a class re-processes every target tuple, including tuples identical to one already handled. A duplicate contains the same patterns, which are already stored, so the work is wasted. Duplicates should be skipped so mining does no redundant work and still gives the same results.

In mineClass the loop goes over every SampleTuple in targetTuples. For each one it clears differences, calls collectDifferenceSets against otherTuples, and then walks the differences to find minimal patterns. When the same tuple appears twice, the second pass repeats all of that and yields patterns that are already in the store. I switch to an index loop so I can compare the current tuple with the ones before it. If any earlier entry equals it, I continue before the difference sets are built.

A linear std::find over targetTuples.begin() up to begin()+id is the simplest check. It needs no extra container and no hash for SampleTuple, only the equality it already supports. This check is quadratic in the number of target tuples. That is probably fine next to the cost of the mining itself, but it is worth keeping in mind. The file may need <algorithm> included. The first occurrence is still processed exactly as before, including when collectDifferenceSets makes it skip. A test should feed a target list with repeated tuples and check that the blocks written match those from the deduplicated list.